In the preview window, every "Save File" opens the save dialog with its default folder and name. Someone saving several times has to browse back to their folder and retype the name each time. The dialog should reopen in the folder and with the file name chosen last time.

Today btnImportPictureClick calls prompts_.saveFile(SaveDialog1()). SaveDialog1 builds a fresh FileDialogSpec on every click, and nothing holds on to the path the user picked. The dialog therefore always starts from the spec's defaults. The write itself goes through writeImageFile, and a failure is reported through prompts_.error(writeErrorText(...)).

My plan is to give the form a member, saveDialog1_ of type KeptFileDialog, and route the call through saveDialog1_.saveFile(prompts_, SaveDialog1()). The spec stays the same, and the kept dialog layers the last folder and name on top of it. I prefer this to patching SaveDialog1 to read some remembered state, because other forms can reuse the same pattern. The memory lives as long as the form, not across restarts. I am also switching the write to writeFileSafely from the image/safefile.h header, because this is text and not an image. I still need to check that it keeps the promise that a failed write leaves the old file whole.

Cancelling must return an empty path, write nothing, and leave the remembered choice unchanged. Tests should pin down that a second save opens in the folder and with the name of the first, and that a cancel leaves the remembered folder and name alone.